The wallpaper benchmark compares each picture's composition against a floor: decoding the same file plus writing a BMP. The floor always writes a screen-sized BMP. When a picture is tiled, though, the composer writes a BMP of the picture's own size, so the floor does different work and the ratio is off. The floor should write a BMP of the same size the composition actually wrote, so every picture is compared fairly against the 1.3 x limit.

Today each picture gets a compose lambda, which times ChangeWallpaper, and a floor lambda, which times bench::DecodeAndWrite(picture, kScreen, floorFile). Both run once unmeasured first to warm the page cache. The floor's output size is fixed at kScreen. That matches the composer for pictures that get fitted to the screen. It does not match for tiled pictures, where the composer writes the picture's own size. For those, the floor writes a larger or smaller file than the composition does, and the ratio stops meaning what the header says it does.

The composer already decides the output size, so rather than copy its tiling rule into the bench, I will read it back from what it wrote. I add a floorSize variable, starting at kScreen. The floor lambda captures it by reference. After the unmeasured compose, I set floorSize from QImageReader(WallpaperFileName(), "bmp").size(). That way the size follows the composer even if its rules change.

The warm-up has to change as well. Compose now runs alone, its result is kept, and the size is read before the floor runs at all, rather than both being checked in one condition. If compose failed, the reader may return an invalid or stale size, but that picture is left out anyway, because the check on `composed` comes before the floor is called.

The comments in the header and in DecodeWriteFloor.h should say "the size the composer writes" rather than "screen-sized". The BMP writer's comment should also say "the given size". That writer's row mapping still refers to the screen height, which probably deserves a look for tiled sizes.

A test should pin down two things. A tiled picture's floor BMP should have the same dimensions as the wallpaper file. A fitted picture should still get kScreen.